When the host loads the module, the windowing framework cannot reach the module's own dialog templates and pictures, so its dialogs cannot be built or shown properly. This includes the checkbox images used in lists. The module should make its resources available to the framework as soon as it loads, and the load should fail cleanly if that cannot be done. Everything it takes should be released again at unload.

At process attach, DllMain currently only records the module instance and saves it as the default resource in resourceOverride(). It never joins the windowing framework's chain of extension libraries. The framework's resource search therefore never looks in this module. Detach does nothing at all. I plan to point moduleResources() at core::resourceFolder() for pictures and then call ui::initExtensionModule with the instance. If that fails I return 0 from DllMain, so the host refuses the load rather than running with dialogs that cannot find their templates. On kProcessDetach I call ui::terminateExtensionModule and delete the two checkbox bitmaps.

The bitmaps, gCheckBoxCheckedBitmap and gCheckBoxUncheckedBitmap, need a home. Loading them in DllMain is too early; it is probably safer after the host has an application. So I load ids 8134 and 8136 in initApplication, relying on the framework search now covering this module. A test should load the module and run a dialog demonstration through sshost. It should also check that the load fails when joining the chain fails, that the bitmaps load, and that unload leaves nothing behind.